The benchmark's main source file is not laid out the way the project's formatter lays it out. There is a stray extra blank line near the top, and one long printf call wraps its arguments differently. Bring the file into line with the formatter so format checks pass and later changes stay focused on real content.

I am changing only layout here. In the anonymous namespace there are two blank lines between the Clock alias and Seconds, where one is enough. The "frames after" printf breaks its argument list straight after the format string. The formatter instead wants ms(emptyFrame) kept on that first line, since it fits within the column limit, with the rest continuing below. Nothing changes in the arguments, their order, the format string or the rebuilt conditional, so the output stays byte-for-byte the same. I am not touching any logic or wording, so other reports and the rows printed by row() stay unchanged.

Rewrapping by hand in some other style would only cause churn the next time the formatter runs. Matching its output exactly is the point. The only check that matters is that the formatter in check mode passes on this file and that it still compiles. No behavioural test applies.